Amounts are read from plain number text in two places with slightly different rules: stored numeric fields in the reports, and text the user types. One reader should serve both, so a plain amount counts the same everywhere, and report passes stay fast without asking the locale.

Today the money code has a private PlainTextCents that takes a QString, asks DecimalPoint() for the point, and walks it one QChar at a time. It refuses a leading point (".5"), a trailing point, more than two decimals and more than 13 whole digits. The reports code keeps its own PlainCents over a std::string_view, and it returns 0 for blank text. The two readers can disagree on the same text. I'll declare one PlainCents(std::string_view, char point) in the money header. Stored fields pass '.', and TextToCents passes the locale's point for short texts. I prefer a string_view over a QString so the field text isn't converted for every record.

Then the reports' Amount and probably FieldCents call the shared function, and the local copy goes. A blank field now gives nothing, so the caller falls back to asDouble, which still needs a check. Tests should pin "-12.5", "300", ".5", and blanks inside the text. They should also pin that blank text, three decimals and 14 whole digits give nothing.